Readings are still tied to the fixed 32-per-kind shared-memory block. Labels, limits, history and the sensors page cannot name or hold anything beyond it, such as Temperature33 or a Power reading. Readings should come as an open-ended list per kind, so hardware with more sensors or new kinds is shown and configurable.

The hwmon reader test still indexes the temps vector of the HwmonReadings result directly. The rest of the code is moving off fixed per-kind arrays sized to the block. Labels and limits get lookups by kind and index. The history records a readings list built from a block. Extremes become nested, resized per kind. So HwmonReadings will probably not keep a public temps member and will expose an accessor, Temps(), over its per-kind storage instead. Plain indexing like labels.text[k][i] or section.limits[k][i] assumes storage that already exists for every slot. An accessor can return an empty or default value for an index past what is stored, such as Of(0, 4096), without growing anything.

In this test only the access changes. It still has to show that the FIFO input is skipped and the two real inputs are read, temp3 included, with the first value 4000. I still need to check every other caller of the old member and update it the same way.